The islands code repeats in its definitions what `physics_islands_allowed` and `physics_islands_run` do, and that text can drift from the descriptions kept elsewhere. The step file's overview also never says where island stepping lives. Each description should live in one place, and the overview should point readers to the islands code.

In the islands file, `physics_islands_allowed` and `physics_islands_run` each carry a comment that restates their contract. One says the step's n sub-steps may run as islands when the broad phase's lists allow it. The other says it returns false with nothing done when they do not. `physics_islands_sort_wait` opens by naming itself before giving its one useful point: nothing before the step's end reads the body order. These descriptions probably also sit with the declarations, so keeping two copies invites them to disagree. I will drop the restating comments from the two definitions. I will keep the note about a waiting worker stepping an island itself, because that says something about behaviour. For the sort wait, I will keep only the timing point.

The step file's opening comment already describes islands taking bodies through all the sub-steps in one phase. Adding a pointer to the islands file there links the overview to the code. I should still check that the declarations really carry the contracts I am removing, so nothing is lost. This touches comments only, so no behaviour changes. A clean build is the only check needed, and there is nothing new for a test to pin down.